If a second copy of Mirello starts while the first is still building its main window, it does not find the first copy. It opens its own window, and the two copies then work on the same roll folder. The same happens when two copies start at nearly the same moment. Instead, a second start should always reach whichever copy is already there. It should hand that copy its options, or raise its window, and then exit with that copy's answer. Only when no running copy can be reached should the local channel failure be reported.

Right now main builds the FrmMain window first and only afterwards creates the CommandServer on the roll folder's channel and calls listen(). The window takes a while to make. During that time a second start calls sendToRunningCopy, gets no answer because nothing is listening yet, and carries on to become a full copy of its own. There is a second problem: if two copies both reach listen() and one loses, the loser prints the "本地通道无法建立" message and keeps running anyway. So there are two ways to end up with duplicate copies over one roll folder.

My fix is to take the channel before the window exists. I compute the LocalChannelAddress once, create the server, and listen, all before constructing FrmMain. The server's handler can no longer capture a QPointer to an existing window. Instead it captures a QPointer<FrmMain> by reference, and that pointer is assigned after the window is built. Commands come in through the event loop, and that loop doesn't run until after the window is made and shown, so in practice the handler sees a real window. The existing "Mirello 正在退出" answer for a null pointer still covers the window being closed and deleted through WA_DeleteOnClose. I could have kept the window first and added some lock or retry on the client side, but listening early is simpler. It also puts the race where it belongs: the first listener wins.

When listen() fails, the likely cause is that another copy listened first. So before complaining, I try sendToRunningCopy once more on the same channel with the same commands. If that copy answers, this start exits with its answer. Only if nobody answers do I print the failure and go on as a standalone copy, as before. The earlier path at the top of main already turns an answer into an exit code in the same way: print the answer to stderr if it isn't empty, then return 0 for empty and 1 otherwise. I'll factor that into a small helper in the anonymous namespace so both places share it. The top path then reads as a single if-with-initializer.

There are edge cases to check. The reference capture of `window` is fine because the server is destroyed before `window` goes out of scope. The server is declared after `window`, so destruction order holds, but I should double-check that. `commands` has to be visible in the retry branch, which means it must be declared outside the option-parsing block. It probably already is, since it's assigned there, but I need to confirm. On the retry, a plain start with no commands gets the raise-window behaviour from the other copy, which is what we want. Whether listen() can fail for reasons other than a taken name, such as a stale socket, is up to CommandServer and may need a look.

For tests: a second start issued while the first copy is still constructing its window should be answered by the first copy and exit without opening a window. A simulated race where listen() fails but a peer answers should return the peer's exit code and must not print the channel failure. When there's no peer, the failure message should still appear and startup should continue.